ProximaSequencia decides whether a sequence is missing by matching raw PostgreSQL SQLSTATE codes itself. Application code should not need to know one server's codes. The driver should say when a named object is missing, so this check and others like it can rely on that.

Today, when q->Open() fails, ProximaSequencia compares ErrorCode against four SQLSTATEs: 42P01, 3F000, 42602 and 42809. If one matches, it throws "Sequence … não existe!". Any other error is rethrown unchanged. This ties the application to PostgreSQL's codes, and every caller that wants the same test would repeat the list and could drift from it. A better home for this is the driver, which already reads the SQLSTATE in ServerError. It can classify the error once and give EDBEngineError a kind next to the code. I am keeping ErrorCode so callers that need the exact state still have it.

The kind's value for a missing object should cover a missing relation, schema or function, an invalid name, and an object of the wrong kind, such as a table used as a sequence. Oracle reports all of these as "not there". The driver's list also adds 42704 and 42883, so this function will report a missing function or undefined object by name too. That is acceptable. A driver test should check each of these cases. It should also check that a unique violation and a division by zero are still classed as something else, so that a lost connection or similar failure keeps the server's own message.